The main window's reference-data menu items (show classes, show sections, breeds and varieties, catalog groups) do nothing when chosen. Only general preferences, club defaults and sweeps percentages open their screens. Users need these commands to open their maintenance forms so they can edit that data.

Right now ConnectScreens wires only three commands. actGeneralPreferences and actSweepsPercentages go to Execute calls that take only the parent, and actClubDefaults gets the Tdmod data module too. The actions actShowClasses, actShowSections, actBreedsVarieties and actCatalogGroups probably exist on the main window, but nothing is attached, so choosing them is a no-op. The reference forms for classes, sections, breeds and catalog groups all work against the data module. So I'll follow the club-defaults pattern: include each form's header and connect a lambda that captures dm by reference and parent by value, then calls the form's static Execute(dm, parent).

A central table or generic registration helper would also work. With only a handful of commands, though, the explicit one-line-per-command style already in use is clearer and keeps it consistent. Capturing dm by reference depends on the data module outliving the window, same as the existing club-defaults hook. The action names must match the ones the window registers exactly, and that still needs a check. A test should trigger each of the four actions and confirm the matching form opens with the shared data module.